The calls that set up and tear down everything the program keeps for a whole run are named as if they start and end one game. The tests, the autoplay tool and the benchmarks also rely on them. The names should describe run-wide setup and teardown, with behaviour unchanged.

Today `startGame` builds the run's state. It copies the `Config`, sets `timeLeft` to 120000.0, creates the globals in start-up order and calls `setLoopGlState`. `endGame` destroys those objects in reverse order and leaves the window open. Level changes go through `advanceLevel`, and the test fixture's `restartGame` is `endGame`, then `input.releaseAll()`, then `startGame`. So the pair is really process-level init and teardown, and "game" in the names misleads. I rename them `initialize` and `shutdown` and change nothing in their bodies. I am not keeping the old names as forwarding aliases, because two names for one lifecycle would only confuse things.

Every caller has to move with the rename. That means `runGame`, the header declarations and their comment, and the ownership comment in the globals header. It also means the `GameWorld` fixture's `SetUp` and `TearDown`, `ShadowCache::restartGame`, the autoplay and benchmark mains, and the benchmark `Game` wrapper. `shutdown` shares its name with the POSIX socket call. Inside the namespace, unqualified lookup should find our function first, but I should check that `runGame` resolves to ours. No new test is needed: the existing fixtures must still build and pass, since each one starts and stops the game this way.